Scripts that break a long argument list across lines, with a trailing comma at the end of a line, fail to parse, because the line end always ends the command. An argument list should continue onto the following lines after a comma, including past blank lines and CRLF endings. A line end without a comma must still end the command.

At present a line end ends a command whatever came before it. So "mov %1,\n5" probably stops right after the comma, and the second argument is never found. Real scripts wrap long calls such as mid or intlimit over several lines. The fix belongs where the readers step from one argument to the next. Once a comma has been read, the skipping of spaces before the next argument should also skip newlines, CRs, tabs and empty lines. The command loop's own line handling should stay as it is, so that a bare line end still finishes the command. After the last argument, the reading position has to sit exactly where the next command starts, so a ":mov" right after the last argument on its line is still read correctly.

The tests should pin down several cases. A single wrap should work, and so should trailing spaces with CRLF followed by a blank line and a tab-indented value. Ordinary multi-line programs should be unaffected. An intlimit wrapped mid-list should clamp a later mov. A string command should take its arguments across three lines. The position after the list should be checked too. The negative case "mov %0\n1" must still give the missing-comma syntax error, which shows that newlines are only skipped after a comma.